Every change to a stored preference makes the defaults store encode the value once just to check it, rewrite the whole preferences file, and check for the preferences folder again. Sync bookkeeping such as zone change tokens is saved often, so this cost adds up. Values that are cheap to lose need a way to be stored that is visible to readers and observers at once but reaches the file only with the next write or `synchronize()`, exposed as `setWithNextWrite`. Ordinary saves should also be cheaper without changing what they end up writing.

Today `UserDefaults::set` checks a non-null value by encoding it to a binary property list and seeing whether the result is empty. The encoded data is then thrown away. Next it takes the mutex, updates `standard`, copies the whole dictionary into a snapshot, bumps `generation`, and records the change. Outside the lock it calls `write` and then `notify`. Each call to `writeAtomically` also runs `fs::create_directories` on the parent path before `writeFileAtomically`, even though the folder only needs making once.

So frequent small saves, like a change token after each fetch, pay three times: a full encode for validation, a whole-file atomic write, and a filesystem call for the directory. For tokens, the write on every save is the part I most want to skip. A lost token probably only means fetching again, so it can ride along with the next real write. I'd rather add an explicit deferred setter than a timer-based debounce, which would bring in threads and timing questions.

I'll move the body into an `Impl::set` that takes a `writeNow` flag. Public `set` passes true and `setWithNextWrite` passes false. In both cases the generation still bumps and observers are notified; only the snapshot copy and the `write` call are skipped. The next snapshot taken by any later write already holds the deferred value, so it reaches the file. The exact role of `generation` inside `write` still needs a look to be sure the ordering holds. For validation I'll add `canWritePropertyList` to the property list layer. It walks the value the way `makeNode` does and fails on the same things: null, object references, dates libplist can't hold, and nesting past the limit. It reports the same error the encoder would, and it shares the date range check instead of copying it. For the folder, I'll try the write first. Only if that fails and the parent isn't a directory will I create it and retry once with a fresh `Error`.

Some edge cases. Removing an absent key still returns early without bumping the generation. `removeObjectForKey` goes through `set`, so removals always write now. Deferred values are validated the same way as immediate ones. If the parent directory exists and the write fails anyway, there's no retry and the first error is reported. Callers need wiring too: the change-token storage should use the deferred path where its write mode says so. It should also skip a rewrite when the same token is already stored, and cache the unarchived token so reads don't unarchive each time.

Tests should pin down that `canWritePropertyList` refuses exactly what `propertyListData` refuses, with an equal `Error`. That covers a nested null, a late date inside a dictionary, and 513 levels of nesting, while 512 levels and a normal sample are accepted. A defaults test should show that a `setWithNextWrite` value is readable and observed at once but absent from a fresh reader of the file. It should then appear after an unrelated `set`, and after `synchronize()`. The existing test that writes into a missing subfolder should keep checking the create-and-retry path.